When an error is thrown from a box's textChanged handler on the frm22 General worksheet, it escapes straight into Qt's event loop. There it can crash the application or vanish without a trace. Such failures should be caught and handled the same way as in other event handlers, so one bad edit cannot bring down the app.

In the frm22General constructor, each box's QLineEdit::textChanged is connected to a bare lambda that calls BoxChanged(Box(i), text). Nothing sits between Qt's signal dispatch and that call. If BoxChanged, or anything beneath it, throws, the exception unwinds through Qt's event loop, and Qt does not support that. Other forms are moving their connections onto a shared guard in platform/ui/guard.h. NumberBox, TopicEditor, frm42Alternatives, frm15zSRMAdd and frm74ComplexityType all wrap their slots in ui::Guarded, so this form should follow the same convention and not grow its own try/catch.

The fix is to include the guard header and wrap the existing lambda in ui::Guarded. The captures (this, i) and the receiver context stay the same, so the connection still dies with the form and each box still reports its own index. I should check whether this form has other direct connections, timers or event-filter paths. If it does, they need Guarded or ui::RunHandler too. A test should make BoxChanged throw and confirm that the app survives and the error reaches the shared handler.